The C++ sources don't follow one brace and comment style. Function and test bodies open their brace on a new line. Trailing comments such as the ones that close a namespace have a single space before the slashes. Template heads sit on the same line as the member they introduce. Running the project's formatter over any file therefore rewrites many lines that have nothing to do with the edit at hand, and that noise buries real changes in review. I want the code, the test suites included, brought in line with the formatter's output in one pass, with no change in behaviour.

Right now this test file writes every free function, every `TEST` body and the member template `Widget::Where` with the opening brace on its own line. The closing namespace comments read `} // namespace` with one space. `template <class T>` shares a line with the `__attribute__((noinline))` declaration it qualifies. The other sources I'm touching use the same habits: the stack walker, the framework's run loop and the audio onset tests. For example, the `fw_StackWalker` constructor puts each member initialiser on its own line with leading commas. The formatter wants something different, so any file a developer saves through it picks up unrelated churn.

The fix is purely mechanical, so I'll reformat the whole tree in one sweep rather than file by file as people happen to touch them. A single sweep keeps the style-only change isolated in history, so later changes and blame stay readable. Fixing files piecemeal would keep mixing layout noise into functional changes for months. I won't hand-edit toward the style either. Running the formatter guarantees that the next run over these files is a no-op, which is the whole point.

The main risk in this file is anything that depends on physical line positions. `InnerCapture` sets `captureLine = __LINE__ + 1` and relies on `RtlCaptureContext(&context)` sitting on the very next line. `GivesSourceFileAndLine` then probably compares the reported line against `captureLine`. Moving the function's brace up shifts absolute line numbers, but that is harmless because nothing is hard-coded. What matters is that those two statements stay adjacent and the capture call isn't rewrapped. I'll check that after formatting. The `asm volatile("" ::: "memory")` barriers and the `noinline` attributes must also come through intact, because the stack-walk tests need `InnerCapture` and `OuterCapture` to be real frames.

Splitting `template <class T>` onto its own line doesn't affect the symbol that `MemberTemplatesLoseOnlyTheirParameterList` looks up, since layout doesn't enter into the name. Likewise, `ReadWalkedMemory` gets a rewrapped `ReadProcessMemory` call and `fw_StackWalker` gets a reflowed initialiser list. Both keep the same arguments in the same order. The conditional block under `PLATFORM_TESTS_HAVE_LINES` has to be formatted too, even though it may not be compiled in every configuration. Because of that I'll read its result rather than trust a build alone.

Beyond this file, the same pass covers the framework sources and the datagen audio tests. Their edits are of the same kind: attached braces and two spaces before trailing comments, as in the `energy` envelope comment and the `}  // namespace` closers. I'll skim the output for places where the formatter reflows a comment block or a macro in a way that reads worse. If one turns up, I'll fix the layout by hand in a form the formatter accepts, rather than fence the code off from formatting.

No new tests are needed, because behaviour must not move. The existing suites are the check. The stack-walk tests should still name `InnerCapture` first and end at start-up. The symbol test should still recover the address from `symbol->Address + displacement`. The memory and unknown-address tests should still fail and succeed where they did before. Finally, I'll rerun the formatter over the tree and confirm it produces no further edits.